The command-line modes still print usage, failures and reports in one language only. They should answer in the language chosen with --lang, else the one in the settings file, else Japanese. The installed-program test checks an English phrase in the analysis output, so it has to ask for English explicitly.

The installed-program test runs the program from a folder with no data files and runs --analyse with --no-cache. It then checks that standard output contains " frames, analysed". That check is English text. Once the CLI answers in the language in force, it defaults to Japanese when there is no --lang and no settings file. The installed test probably has neither, so that expectation would fail. I add "--lang", "en" to the analyse arguments. I keep the English substring rather than switching to the Japanese one, because this test's job is to show that the installed data folder works. Asking for English also shows that the English translation is built into the installed binary and not loaded from a nearby file. I note that in the header comment.

The language rules themselves are pinned down elsewhere, in a table-driven ExchangeCli test. It covers --lang beating the settings file, the settings file used when --lang is absent, and Japanese as the fallback. It checks both stderr usage with exit 2 and stdout results.